When an insert hits a duplicate key, the engine reports a generic SQL Server-style error. It does not say whether a PRIMARY KEY or a UNIQUE constraint failed, and it does not name the constraint. A duplicate in a CREATE UNIQUE INDEX index should instead be reported as error 2601 with the index name. Clients that parse these messages need the exact SQL Server numbers and wording.

Engine::change runs the statement through Prepared and steps it to completion. A duplicate surfaces as a SqlError numbered 2627. The existing statement test expected "Violation of UNIQUE KEY constraint" even for what is now treated as a primary key case, so the kind of constraint is lost. The store's message carries the failing column list after "on '". I'll catch the SqlError in change. For 2627, I'll parse that column list, then walk pragma_index_list for the table's unique indexes and pragma_index_info for their columns. I pick the index whose column set matches exactly in count and names, compared case-insensitively. If nothing parses or matches, the original error goes through unchanged.

The index alone can't tell me whether it came from a constraint. Rather than keep a separate catalogue, I'll have createTable prefix constraint indexes with $P or $U. For a PRIMARY KEY or UNIQUE constraint I strip the two-character mark and build the 2627 message. An unmarked index gets 2601. Anything that lists or drops indexes by name may now see the mark and probably needs a look. The test should cover a default PK name (PK_d_a), a named UNIQUE (uq_b), and a CREATE UNIQUE INDEX giving 2601. The existing batch test's expectation moves to PRIMARY KEY.